The report, chart and main export/backup commands each parse their own command-line options, and each does it with its own copy of the same loop. Those copies cover "--name=value" and "--name value", duplicate detection, switches that must not carry a value, refusing a password on the command line, and checking --passwort-fd. The report command also looks up the book by name itself. I want all commands to read options the same way and give the same messages, so that a fix or new rule applies everywhere at once. Their visible behaviour should not change.

Today the report's `parse` walks `args` from index 2. It splits "--name=value" at the first '=' when the argument starts with "--". It rejects a repeated option unless it is --firma. It treats --steuer and --sortieren as switches that may not carry a value, and refuses --passwort outright. It accepts --buch, --von, --bis, --pdf, --daten, --firma and --passwort-fd, with the value either inline or in the next argument. For --passwort-fd it needs a non-negative integer. After the loop it requires --buch, --von, --bis and --pdf to be non-blank, and allows --sortieren only for the detailed report.

The main command parser and the chart parser carry nearly the same loop, with a different start index and option set. The three copies have already drifted: the report lets --firma repeat, the chart parser has no switches, and the main parser has --dokumente as its only switch. That is the real problem. Any change to the grammar, such as how a switch given a value is handled or the exact wording of "Zur Option %1 fehlt der Wert.", has to be made three times.

I'll move the loop into a shared reader in a new CliOptionen unit, `OptionenLesen`. Each command describes its options in a `TOptionsArten`: the switches, the options that take a value, the ones allowed to repeat, and whether --passwort should be refused. It also passes the index where options start. The reader handles tokenising, duplicates, unknown names and missing values. It then calls back once per option with the name and value. The callback returns an error string, so a command can still stop on a bad value. That is how --passwort-fd goes through `PasswortFdLesen`, which returns the message and fills `o.passwortFd`. I prefer a callback to having the reader return a map. The report gathers --firma into a list and sets `firmaGegeben`, which a map of single values would lose. With a callback, each command keeps its own assignments. The "fehlt" check for required options becomes `OptionFehlt`, so that message comes from one place too. The --sortieren rule stays in the report, since it is specific to that command.

The book lookup in `RunReportCli` has the same duplication. It queries tab_buecher by Bezeichnung and reports either "not found" or "several with this name" when the count isn't one. The chart command probably does the same. I'll use a shared `BuchSuchen` that returns the Buch_ID, or an empty string plus a message in `fehler`. I still need to check that it keeps both messages word for word.

Several edge cases need care. The old loop checked for duplicates before checking whether a switch had a value, and before refusing --passwort. The reader should keep that order so the messages don't change. --firma has to stay repeatable in the report and nowhere else. An '=' at position 0, or a token without "--", must not be split. An empty inline value such as "--buch=" counts as given, and it must still fail later on the blank check. The `passwortAbweisen` flag has to be set wherever the old code refused --passwort: the report and the main parser. Include lists need trimming, since QRegularExpression and some store headers are no longer used in the other two files.

For tests, the existing CLI tests already pin duplicate and unknown-option messages through the main command. I'll move the process runner into a shared CliRun.h so other test files can use it. I'll also add rows for the shared grammar, starting with a switch given a value ("--dokumente=ja"). I'll keep checks for a missing trailing value, a bad --passwort-fd, and --passwort being refused. For the report, I want a repeated --firma to be accepted, a repeated --buch to be rejected, and --sortieren to still be refused for "vereinfacht".